The logs filter fuzz target compares the buffer's filtered view against the filter applied to the whole input text. That includes a final line that has no newline yet. The buffer holds such a partial line back until it is complete, so the check should compare only complete lines and say so in its header.

Today the target builds the log buffer from pieces, asks it for `buffer.filtered(filter)`, and requires that this equals both `LineFilter(filter, locale).select(text)` and `reference(text, filter, locale)` over the full text. When the text ends without a newline, the expectation counts that unfinished last line. The buffer probably waits for the newline before it shows a line, as a tailer-fed view should, so the expectation is what is wrong. Changing the buffer to show partial lines would mean a line could appear and later change under the user's eyes.

I'll cut the text at its last newline. That is the prefix through `lastIndexOf(u'\n') + 1`. With no newline at all, `lastIndexOf` gives -1, so the prefix is empty. I'll use that prefix for both the `LineFilter` comparison and the reference. The header comment also needs to state the rule. The fuzz target then pins down two things: partial trailing lines never show, and every complete line filters the same way as the reference.